When an album export runs from the export dialog, the progress bar appears and the dialog grows to make room for it. When the run ends the bar goes away, but the dialog stays at its larger size. Each export can leave the window taller than the user set it. After a run, the dialog should be back at the size it had before the run started.

Today AdvGlowButtonActionClick sets m_busy, relabels the close button to "Przerwij" and runs RunExport. The finish lambda then clears the busy state and restores "Zamknij". Nothing in that lambda touches the geometry. Showing AdvProgress1 makes the layout enlarge the dialog. Hiding it later does not shrink the dialog again, so the extra room stays. I plan to record size() before the run, capture it in the finish lambda, and resize back to it there. Doing it in finish covers the normal end, an abort and the exception path through the same code. Before resizing I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents. Otherwise a layout pass still in the queue could grow the dialog again after my resize. I prefer this to a fixed minimum height or to adjustSize, because either of those would also discard a size the user chose on purpose.

The test has to wait until the dialog is shown and laid out, then record its size. A slot on AdvProgress1's valueChanged records the size while the bar is visible, which proves the bar really appeared. After clicking the action button, the size should equal the starting size. I also check that the PDF was written and is clean, so the test cannot pass on a run that did nothing.